When one operator opens a tab for every group at once, the per-operator component limit holds, but a tab that asks for a group beyond that limit gets nothing useful back. The current test only checks the count and that the tab stays open. The operator should be told plainly why the switch was refused, with a notice that names the limit in groups (e.g. "8 groups"). The tab should also keep showing the group it already had. Without this, people are left wondering why clicking a group does nothing.

Today the test sends a "group" message for every group name from a single forged tab. It then waits 500 ms and asserts only two things: `operatorDesks("admin")` stays at or under `WebDesk::kMaxComponentsPerOperator`, and the socket isn't closed. That one-tab loop never really fills the bound, because each switch in the same tab probably releases the previous group's component. It also says nothing about what the refused tab sees. The behaviour I want is that the operator, once at the cap, is told why a new group can't open, and their current view is left alone. So the server side probably needs to send a notice naming the limit instead of silently dropping the request or swapping the group. That part still needs a look in the desk code.

To actually hit the cap, I'll open one real tab per group with the second session's cookie, sending hello with csrf and the group. Each tab must receive a welcome before the next opens. I assert there are more groups than the limit, so the scenario is meaningful, and that the desk count equals the limit exactly rather than just staying at or under it. Then I find a group that no open `OperatorDesk` holds. I ask the last tab for it and expect a notice whose text contains "8 groups". That pins the wording to the configured bound as the user reads it. The last welcome's group must still be the one that tab had before, and the tab must not be closed.

Edge cases: if every group somehow got a desk, there is no group to be refused. So I assert `notShown` is non-empty rather than passing vacuously. Afterwards I clear the vector so those tabs disconnect. The existing final wait then checks that tab count and desk count fall back to 2, proving the components close with their tabs.